The test harness cannot drive dialogs. When code under test calls DialogBoxParamA or opens a modeless dialog, a test has no way to act as the user: it cannot type into edits, pick combo or list entries, click buttons or up-down arrows, press Enter or Escape, or read back what each control shows. A modal dialog nobody answers just blocks. Tests also cannot see a window's pixels with its child controls painted over it. I want dialogs to be scriptable from tests as a user would work them, to record which dialogs appeared and what they returned, and to allow pixel checks of a whole window.

Today the testing header provides desktop, menu, monitor and drive scopes, and ReadPixels for a single DC. Menus already have an answerer that tests queue replies into, and DesktopScope clears those answers on entry and exit. Dialogs have nothing like it. A dialog's modal loop gives a test no point at which to act, and a control's surface can only be read one DC at a time.

I'll follow the menu answerer's shape. A test queues a script against a dialog name, matched by template name ignoring case or by caption, with an empty name meaning the next dialog of any name. Each step runs when the dialog's loop has nothing left to do, so notifications raised by one step settle before the next step starts. The steps go through real messages rather than poking control state. SetText types characters one at a time so that EN_CHANGE, the edit's limit and ES_NUMBER behave as they do for a user. Pick sends the selection-change notification. Click raises BN_CLICKED. UpDown raises UDN_DELTAPOS. Keys go to the focus control after the dialog has been activated. A step a user could not take, such as a missing, hidden or disabled control or a nonexistent entry, is skipped and written to the dialog's errors. It must not abort the test, because a test then asserts on those errors. That is why a step returns an optional message.

There are edge cases to cover. A modal dialog that no script answers, or whose script has run out while it is still open with nothing else due, is closed through its close box, so a test never hangs. Scripts are consumed in the order queued. Modeless dialogs are recorded as well, with a null result. The result is filled in only once DialogBoxParamA returns. ReadDialogItem reports a drop-down's selected entry as its text and gathers the entries of combo and list boxes. DesktopScope must clear dialogs alongside menu answers so that one test's leftover scripts cannot leak into the next.

For pixels, ReadWindowPixels composites the visible children over the top-level window after pending paints, and places pixel (0, 0) at the client origin. Each child paints on its own surface, so composition has to happen here. Composition also exposed that list, combo, up-down, static and edit controls fell back to a default WM_NCCALCSIZE, which reserves a border they never draw. Those controls should return 0 there so the whole window is client area and they draw their own border. The edit control currently draws no frame at all, so it needs to draw one when it has WS_BORDER or WS_EX_CLIENTEDGE, in the focus colour when focused. I still need to check whether other control classes share the same default.

Tests should pin down several things. Typing is refused by ES_NUMBER and capped by the edit's limit. Picking by text ignores case. A click on a disabled control is recorded as an error and has no effect. An unanswered modal dialog closes and records the close-box result. DialogsShown reports the caption, template and owner in the order the dialogs appeared. ClearDialogs drops scripts that were never used. Finally, a pixel read of a dialog shows an edit's border on its outer pixels.